Today nothing records who changed a device's variable, when, or what it was before. Once a value is written, the earlier value is gone, and the workstation, login and program behind the write are lost too. Operators need every network to keep a history of value writes that they can query, newest first. They want to narrow it to a device path or a path prefix, a variable, a start time, an apply batch or a single entry. They also need a way to prune old entries before a given time. Times should be accepted as users type them, either a plain date or a date and time, local or with an offset.

The network handle in this file can open its database and hand out its systems, but it has no way to answer for changes. The interface now asks every network for its changes under a filter, and for a prune that answers how many rows it removed. The write path in the value file is getting a record step inside the write's own transaction. The schema gains an nv_changes table, keyed by network_id, that stores `at` as UTC ISO 8601 text. This SQL network has to implement both new methods over that table.

Because `at` is text that sorts the way time does, every comparison has to be made against the same canonical form: UTC with milliseconds. Users type "2026-12-08", "2026-12-08 20:15" or "…T20:15Z". So I want one helper that trims the input, turns a space at position 10 into a 'T', and parses with Qt::ISODateWithMs. A string without an offset then reads as local time. The helper converts to UTC and formats back. If the text is not a time, it raises ErrInvalidArgument and the message gives sample forms, as the interface comment promises. Prune uses the same helper for its `before` argument, so "at < ?" compares like with like.

For the query I considered building the SQL from only the filters that are set. One fixed statement is simpler to prepare and reuse. In it, each condition is written as "? = '' OR …", and the id condition as "? = 0 OR id = ?". The device path filter matches either the whole path or a prefix that ends at a '/'. If the given path lacks a trailing slash I append one. Then I compare substr(device_path, 1, len) against it, so "NET/SYS" never matches "NET/SYSTEM2/…". Results are ordered by at DESC and then id DESC, so writes within the same millisecond still come out newest first. Mapping a row to an NvChange goes into a small ChangeOf function, to keep the column order in one place.

The recording wrapper in the other file forwards both calls, and the schema version bump covers the new table. Tests should cover several cases. A date-only `since` must be read as local midnight. A space-separated and a 'T'-separated time must give the same result. Bad text must raise ErrInvalidArgument. A prefix filter must include descendants but not siblings that share a name prefix. The empty filter must return everything, newest first. Batch and id filters must narrow correctly. Prune must count and remove only rows strictly before the given time, and only in this network.